The store tests check failures by comparing the full rendered message text: quoted paths, em dashes, remedy advice, the key-name rule, the entry limit sentence. Any change to a message, even one word, breaks tests whose real job is to check which error came back and with which fields. I want these tests to assert on the error itself, meaning its kind and its fields, plus the circumstance where one applies. Message wording should then be free to change without touching store behaviour tests, and a failing assertion should still say clearly what was returned.

Right now each failure test in the store suite builds the expected message by hand and compares it with `error().to_text()`. The missing-vault case spells out the "run `quillbox init`" advice. The insecure-permissions case hard-codes "mode 0o100640" along with the override flag text. The empty-key-name case glues a long key-name rule string onto a prefix. The full-vault case writes 10000 into a sentence. The read-only case depends on the "(os error 30)" wording and the lockfile phrase. The unmerged-save case reproduces the whole header-MAC sentence and its circumstance text. Some tests also check `kind()` or `category()` next to the text, which says the same thing twice.

The root problem is that the tests couple two separate concerns. The store decides which error to return, and the renderer decides how to word it. The error structs in `errors::` already carry exactly each kind's fields, and the per-kind structs are getting defaulted `operator==` in the same effort. So I can build an expected `CoreError` from a struct and compare the whole value with `EXPECT_EQ`. That checks kind and fields together, and it lets the structs speak for themselves: `VaultNotFound{vault_}`, `InsecurePermissions{vault_, 0100640}`, `EntryLimitExceeded{kMaxVaultEntries}`, `EnvVarNotSet{kPassphraseVariable}`. Using the constant instead of the literal 10000 also keeps the test correct if the limit changes.

A plain `EXPECT_EQ` on `CoreError` prints unreadable bytes when it fails, so I include `support/core_error_printer.hpp`. The transfer, tokenizer and redactor tests are moving the same way and include it as well. I considered keeping one text test per kind as a wording check. It belongs with the renderer's own tests, though, not with store behaviour, so here I drop text comparisons entirely. The tokenizer file's local `expect_error` helper, which compared kind plus text, goes away for the same reason.

Some cases need care. The bad-key-name table now holds `CoreError` values instead of strings. The empty name maps to `EmptyKeyName{}`. Names like "1A", "A-B" and the accented name map to `RejectedMetacharacter` with the offending code point and byte offset. The accented case is `U'\u00e9'` at offset 1, so the char32_t field has to hold the decoded code point, not a raw byte. The unmerged-save error compares against `HeaderMacMismatch{}` with `.in_circumstance(std::string(kUnmergedSaveCircumstance))`. That means whole-value equality has to include the circumstance, and the circumstance text must come from one named constant that the store code also uses.

The read-only filesystem case is different. An exact equality would need the full circumstance string, including the lockfile path. Instead I check `is_os_error({EROFS})`, stream `to_text()` as the failure message so a mismatch is still readable, and assert that `circumstance()` contains `lockfile_path(path).string()`. That pins the cause and the named file without tying the test to the sentence around them. I need to confirm `is_os_error` and `circumstance()` exist on `CoreError` with those shapes. I also need to confirm `CoreError` equality compares kind, fields and circumstance, since the header-MAC test relies on that.

After the change, the tests pin down the behaviour itself: which kind comes back and with which fields (path, mode, offending code point and offset, entry limit, variable name), and, for the save conflict, the circumstance. The surrounding assertions stay as they are: the vault file is unchanged, the in-memory entries are kept, and the entry count holds at the limit. The wording of messages is left to the renderer's own tests.